The router keeps two separate records of which connectors end at each shape: a count per shape and a list of connector ids per shape. Both must be kept in step by hand, and the header comment on the bookkeeping is garbled. The per-shape connector list should be the single record, so the hub check cannot drift from what is actually stored.

Right now countEnds adjusts m_connectorsAtShape by +1 or -1 and erases the entry when it drops to zero or below. It also pushes to or removes from m_endsAtShape for the same shape. joinsAHub reads only the count and compares it with kHubConnectors. Since the list holds one id per end, its size already is that count, so the integer map only duplicates it. I will drop m_connectorsAtShape and have joinsAHub test m_endsAtShape's vector size against size_t(kHubConnectors), keeping the strict greater-than.

One edge case needs a look. The old map erased empty entries, and the new comment promises that shapes with none are left out. I need to confirm that countEnds erases a vector once it becomes empty. Either way, an empty vector still fails the size check. A connector whose two ends sit on the same shape appears twice, as before.

While here, setConnector uses try_emplace so it does a single lookup instead of find followed by operator[]. Tests should check that the hub threshold triggers at the same connector count as before, and that after connectors are removed the shape stops counting as a hub.